The trend window does not fit small screens. Operators' screens go down to 1024x768, some at 1.5x or 2x scaling, and there the row of range, period and command buttons gets cut off. The charts also get squeezed until their tick labels no longer have room. Every button should stay reachable, and every chart should stay readable at any window size the screen allows.

Right now build() puts the range box, the from/to editors, Show, Back and Save on a single QHBoxLayout. Nothing lets that row wrap, so a narrow window cuts off the buttons at the end. The charts page is a plain QWidget inside the QStackedWidget, so its charts shrink with the window until the tick labels collide. My plan is to split the controls into three groups: the range and "from" pair, the "to"/Show period, and the Back/Save commands. These go into a QBoxLayout whose direction an arrangeControls(windowWidth) helper switches. The groups share one row when they fit and stack when they do not. I'm using a direction-switching box rather than a flow layout because there are only three groups, and a flow layout would need custom code.

For the charts, I'll put chartsPage_ inside a resizable QScrollArea with no horizontal scroll bar. Charts then keep a minimum height and scroll instead of shrinking. The lowest chart also carries the time labels and so needs extra room. I'm also exposing SaveButton() alongside BackButton(). A test should pin that both buttons stay visible and inside the window at a small width, and that the controls go back to one row when the window is wide again.